The source files are formatted inconsistently. Some wrap lines near 100 columns and others run longer. Binary operators sometimes start a continuation line and sometimes end one. Some short case arms take several lines while others fit on one, and one-line functions are written both ways. This makes diffs noisy and reviews slower, because unrelated whitespace changes creep into real work. I want the saver application code, and the rest of the project with it, brought to one formatting style so that a formatter run leaves the tree unchanged. No behaviour should change.

Reading this file, the style drifts from function to function. `ParseCommandLine` packs two case labels and their body onto one line. The `switch` in `Run`, `IgnoresInput` and `SaverWindowProc` spreads trivial arms like `case WM_DESTROY: quitRequested = 1; return 1;` over two or three lines. Long conditions are wrapped in several ways. The `WM_SYSCOMMAND` test in `SaverWindowProc` puts `||` at the start of the continuation line. `ApplyLinuxSettings` puts `&&` at the end. `CreateDevice` and `ListMonitors` break earlier than they need to, as if the line limit were shorter than elsewhere in the project. The other files I'm touching have the same drift in window creation, display selection and the message box tests.

The cause is plain: nobody has applied one set of rules. I'd rather reformat the whole tree with the formatter in one mechanical pass than fix lines by hand. A hand pass would settle this file and leave the next edit to drift again. A single pass also keeps the whitespace churn in one place that blame can skip. The settings I'm aiming for are:
- a limit of about 120 columns;
- short case arms and short function bodies kept on a single line;
- binary operators at the end of a broken line, not the start;
- each case label on its own line.

That last rule is why `case 'a': case 'A':` gets split apart even as other arms are collapsed. The formatter will not keep two labels on one line, so `'a'` stands alone and `'A'` carries the body.

The case labels need care. Splitting `'a'` from `'A'` must keep the fall-through exactly as it is, so lower and upper case still reach `windowNumber(p)` and the same return. Likewise `Preview`, `Saver` and `Test` in `Run` must still share one body. Collapsing `case WM_USER: SetTimer(...); break;` onto one line must not lose the `break`, or the arm would fall into `WM_SIZE`. The `WM_PAINT` and `WM_ACTIVATEAPP` arms hold real conditionals, so they stay multi-line. Only arms that are already straight-line code qualify for a single line.

The re-wrapped expressions need reading too. The `WM_SYSCOMMAND` condition keeps its parenthesised group, with `mode == Saver` joined by `&&` to the four-way `||`. The `originKnown` assignment keeps `ClientToScreen` before `GetClientRect`, so short-circuit order is unchanged. The ternary in `ListMonitors` still picks `enumDisplayDevices` when `api.complete` is set and the fallback otherwise. I'll also check that comments such as the one above the `WM_SIZE` handling stay attached to their code.

The same pass has to cover the other sources so the whole tree matches:
- the window-management shims, where `IsWindow` and `AdjustWindowRect` become one-liners and the long `CreateWindowExA` signature is re-wrapped;
- the display selection code;
- the tests, where a lambda argument passed to `Show` gets re-indented.

That test is worth a second look: every assertion in the lambda must stay in the same order, with `ClickControl` still last.

There is no new behaviour to test. What matters is that the project builds cleanly and the existing tests, including the message box layout test, still pass unchanged. The real guard against regression is that running the formatter over the tree again produces no changes. If the build has a format check, that is where this belongs. Otherwise it probably needs a look whether to add one, so the style doesn't drift again.